The title-scene test fixture has no easy way to drive a menu with a single button press, to check which sound effects were started, or to save the last frame as a 1920 x 1080 picture. Tests of the title's sub-screens, such as the save-slot and records screens, need all three. These tests should be able to press a button, count how often a sound was played, and write screenshots for review.

The fixture can already set every input channel back to zero with ReleaseAll and step one title frame with TitleFrame. A test that wants a single press has to set the counter, run the frame and release again by hand, every time. A small Press helper does this. It takes a pointer-to-member into cInputFunc, so one helper covers HoldDecide, HoldCancel and the other channels. It sets the counter to 1, runs one frame and releases. The counter must be exactly 1 for that frame because the scene checks equality with 1.

Sound checks have a race. The title's players load asynchronously, so a play count read too early could be zero. Plays first waits on g_TitleScene.SoundLoadList with FinishWithin(5000) and then asks the headless audio backend for PlayCount(path). For pictures, another test currently rasterises quads at the layout size on its own. I'll use the shared testsupport::RasteriseAtLayout for both tests rather than keep two copies of that loop. LayoutPicture rasterises Graphics().LastFrameQuads(), writes the result with WritePngFile to ScreenshotFile(name), and EXPECTs the write to succeed, so a failed write points at the name. Because the sub-screens draw from definition sheets 264, 266–268 and 326, those sheets have to be queued at title load, or the pictures come out blank. Tests should pin down that a press plays the expected sound once and that the saved picture is not empty.